When a remote block server fails, every synchronous rendering of a document asks it again for each block it lacks. An export that makes many renderings keeps retrying a server that is already failing, so it is slow, and the failure is reported over and over or not clearly at all. The wanted behaviour is that an export, across all its renderings and threads, gives the failing server up once and says so once. Renderings outside such an export should each still count as a request of their own. The view should also be able to say why it lacks blocks once the server has failed several times in a row during its last refill.

Right now RenderRegionSyncFor calls m_pTileCache->UseBlock for each block. When a block is not cached, the cache claims a slot and reads it on the calling thread. If the source fetches ahead, the missing blocks are also announced all at once. Nothing remembers that earlier reads failed. Each rendering, and each block within it, goes back to the server. A caller that renders many regions in a row, like an export, cannot tie those renderings together.

My plan is to pass a CBlockRequest down through UseBlock. The cache counts each read result there. Once the request says the server may no longer be asked, ClaimSlotLocked returns kNotAsked and the block is skipped. The request has to span many renderings and possibly several threads, so I give the document a RAII BlockRequestScope. It swaps a fresh shared request into m_pBlockRequest under a mutex and restores the previous one on destruction, which lets scopes nest. A rendering reads the current scoped request through ScopedBlockRequest. If there is none, it makes its own request, so outside an export the behaviour stays per rendering. The other option would be threading a request parameter through RenderRegionSync and every caller. That spreads into every caller. The scope keeps the public signature as it is and reaches renderings on any thread.

The fetch-ahead announcement also has to respect the request. If the request may not ask, I skip the batch prefetch entirely. The cache side clears a pending prefetch when a read flips the request over. Each refill gets its own request, and BlockServerNotice forwards the cache's RefillNotice so the view can explain missing blocks.

Edge cases. The shared_ptr copy taken at the start of a rendering keeps the request alive even if the scope ends mid-render. Destruction restores m_previous, not null, so nested scopes behave. The mutex guards only the pointer, and the request itself probably synchronises its own counts. Tests should pin down several things: repeated failures inside one scope stop further reads across renderings, and the server is given up once. Without a scope, a new rendering asks again. After a scope ends, the outer or null request returns. I also need to check what MayAsk's threshold is before asserting exact counts.